THashedStringList's case-insensitive membership test is slow. Its index is a general-purpose hash set of views into the entries. Building and probing that set costs more than it should on large word lists that are checked many times per sentence. Lookups should be faster without changing which entries match.

Today the header keeps FIndex as an std::unordered_set of string_views into FEntries. It has custom TUpperHash and TUpperEqual functors that upper-case each byte through AnsiUpper. The set allocates a node per entry and recomputes AnsiUpper for every byte compared. I want a flat open-addressing index, TOpenIndex from unOstrelle/OpenIndex.h, holding uint32_t positions into FEntries and keyed by a precomputed hash. The comparison is done by a caller-supplied predicate. Storing positions rather than views also means the index never outlives what it points into. The same index type can then serve the piece-class cache in the engine.

In this header, the two functor structs go away and the unordered_set include is replaced. The hash and equality move into the source file as free functions backed by a 256-entry upper-case table. The hash gets extra mixing so that an open-addressed table sees varied low and high bits. Assign now only stores the entries and resets FIndexBuilt. The rebuild resets the index to the entry count and reinserts all positions, duplicates included. A test should pin down that case-insensitive hits and misses are the same as before, including empty strings, bytes above 127, and reassigning the list.